When one session fails to account a batch and records its inconsistencies, a second session that tries the same batch probably blocks until the first session finishes, instead of failing with its own CTB_ONLINE error. Concurrent sessions should not wait on each other here. Each should fail independently and keep its own set of inconsistencies, so parallel accounting runs cannot stall.

The existing test already shows that inconsistencies recorded by session a are visible to a and not to b: after b calls grava_inconsistencia, b counts 0 rows while a counts 3. What it does not cover is b then running pkg_contabilizacao_online__contabiliza(1) on the same batch while a has not yet cleaned up. If the accounting function takes a row or advisory lock on the batch, or writes into a shared table that a still holds, b would block behind a. I need to find that contention point in the accounting or inconsistency code and take it out, probably by keeping the per-session inconsistency state out of shared rows. I prefer that to having b skip locked work, because b must still reach the CTB_ONLINE failure and record its own inconsistencies.

The test gives b a lock_timeout of 2s so that a regression fails with a timeout error rather than hanging. It then checks that the error text contains CTB_ONLINE, which tells a lock timeout apart from the expected failure. It also checks that after grava_inconsistencia b sees exactly 3 rows, the same number a produced, which shows b's failure is complete and separate. The existing cleanup for a stays after these checks.